The store's connection code sets a SQLite-only option, a five-second busy timeout, on every connection, whatever driver the dialect chooses. Each dialect should decide its own connection options. SQLite should keep the wait so that a writer waits for another terminal's write instead of failing at once.

Right now Store::connect calls setConnectOptions with "QSQLITE_BUSY_TIMEOUT=5000" as a literal. It does this even though the driver comes from m_dialect->driver(). The dialect already owns the other driver-specific behaviour: value conversion, identifier quoting and prepareConnection. So the connect options belong there too. I'll give Dialect a virtual that returns the options, with an empty string as the base default. SqliteDialect overrides it to return the busy timeout, and Store::connect asks the dialect for it. I'm not tying the options to prepareConnection because they have to be set before db.open(), and prepareConnection probably runs afterwards on the open connection.

While I'm in SqliteDialect, its fromStore override only forwards to Dialect::fromStore, so I'll remove the declaration and the definition. Any dialect without options will pass an empty string to setConnectOptions. A test should check that a SQLite connection still gets the 5000 ms timeout, for example by having two connections write at once.